The streaming text parser for MSP, MGF and MassBank has no limits. One enormous line, or a file with no newlines, is buffered whole. A record with very many fields takes time that grows faster than its length. Absurd m/z values are accepted as peaks. I want callers to give a maximum m/z and a maximum line length, as TextParser(fmt, max_mz, max_line). Anything past those limits should be reported as an error of its record. Memory and time must stay bounded whatever the input.

Today `feed` appends any unfinished line to `pending_` with no check. A chunk stream that never contains a newline makes `pending_` grow without bound. I add `max_line_` and a `discarding_` state. When the held text plus the new data would exceed the limit, I free `pending_` and skip bytes until the next newline. At that newline, or in `finish` if none comes, `overlong` bumps `line_no_`, emits a "line longer than N bytes" item, resets and sets `skipping_`. The bad record is then passed over like any other rejected one. The comparisons are strict, so a line of exactly `max_line_` bytes is still parsed. A `max_line` of 0 is clamped to 1. I extend the cap to whole records with `record_bytes_`.

For MSP, skipping needs to know where the next record starts. `name_leads_` records whether the file's first record begins with "Name:". Field lookup moves to an unordered map, `where_`, so repeated keys cost constant time, and `reset` clears it. The Python binding must pass both new arguments. The parser now feeds without the GIL, so a `Busy` guard refuses a second thread. Tests should cover a long line split across chunks, a line exactly at the limit, a file without any newline, a record with many fields, an over-limit m/z, and a concurrent call.